When the main menu opens and the profile turns out to be damaged, the notice currently takes over the screen state as a modal-message screen. It should instead appear as a dialog above the main menu, so the menu stays the current screen. The start-screens test needs to expect this.

Today HUD::ShowMainMenu pushes the main menu and, if takeProfileCorrupt reports a damaged profile, calls ShowModalMessage with the caption and the text, using TDMap::MainMenu as the return state. As a result, the start-screens test walks from the logos through the intro and expects ScreenState() to be ModalMessage with modalReturnState set to MainMenu. I am moving the notice to a TMessageBox opened through GalloxDialog on the frames. That dialog sits above the screens and never changes the screen state, so after the click that skips the intro, the state stays MainMenu.

The test should check that the state is MainMenu and drop the modalReturnState check. It should keep checking that nameEntryOrigin is "mmenu" and that the corrupt flag is consumed once. I will also update the comment so it explains why the state stays the menu's.